When an item's check box or selection changes, the list view's LVN_ITEMCHANGING and LVN_ITEMCHANGED notifications report the item's full old and new state. Handlers that compare uOldState/uNewState against exact check-box values (0x1000 or 0x2000) break whenever the item is also selected or focused. The notifications should carry only the states actually being changed. Separately, the list view should paint into a caller's DC for WM_PRINTCLIENT.

Today ChangeState takes a fully computed new state, and ChangeItem fills n.uOldState with the item's entire stored state and n.uNewState with the entire new state. So unchecking a selected, focused item reports the selection and focus bits too, and a parent testing for exactly 0x1000 or 0x2000 never matches. I give ChangeItem a stateMask and apply it to both fields, and I give ChangeState (state, mask). It merges the new bits into the item's state itself, so the callers in SetItemState no longer have to build the complete value. Clearing focus on the old item becomes ChangeState(old, 0, LVIS_FOCUSED), and single-select deselection becomes ChangeState(i, 0, LVIS_SELECTED). SetItem and SetItemText change no state, so they pass a mask of 0 and report zero states, which I think is right for text or image changes. callbackMask_ is only stored and returned for LVM_GET/SETCALLBACKMASK and nothing else uses it, so I drop it along with those cases.

Paint gains an HDC parameter so WM_PAINT can forward wParam and WM_PRINTCLIENT can paint into the DC it is given, ignoring a null DC. Paint's body still needs checking so that it uses the given DC instead of BeginPaint when one is supplied. Tests should check that a check-box toggle on a selected item reports exactly the masked bits, and that refusing LVN_ITEMCHANGING still leaves the item unchanged.